The normal alarm list packs four buttons per row, so each button is narrow and long alarm names get cut off at the end. Many alarms differ only in their last characters, so several buttons end up reading the same. When the list grows long enough to scroll, the scroll bar appears over the right-hand column and covers part of those buttons. The list's background is also not reliably transparent against the page behind it. The list should show fewer, wider buttons. Truncated names should still tell alarms apart. No button should sit under the scroll bar, and the page background should show through.

Right now SetEntries sizes the buttons from the viewport width. It subtracts one kGap, divides by kColumns (currently 4) and subtracts another gap per button. Labels are elided with Qt::ElideRight to the button width minus 8. The content widget is resized to the viewport width. In Create, transparency comes from a style sheet on QScrollArea and its nested widgets.

The overlap comes from reading the viewport width when the buttons are laid out. At that moment no vertical scroll bar is probably showing, so the viewport spans the whole area. Once the content grows taller than the area, the scroll bar appears and the viewport shrinks. The buttons and content keep their old width and the last column runs under the bar. I could listen for the bar appearing and relayout. It is simpler to always reserve the bar's width. I compute usable from area_->width() minus verticalScrollBar()->sizeHint().width() minus kGap, whether or not the bar shows. I then size content_ to usable + kGap, so the horizontal scroll bar, which is always off anyway, never has anything to hide. A short list then leaves a sliver of empty space on the right. I accept that as the price of stable geometry. The sizeHint may not match the bar's real width under every style, so I should watch that.

With three columns the buttons get wider. Switching to Qt::ElideMiddle keeps both the start and the end of a name, and the end is what separates similar alarms. The tool tip still holds the full label. For transparency I drop the style sheet and turn off autoFillBackground on the viewport and on content_. A style sheet tends to cascade into children, including the CAutoXpBtn buttons. It needs checking whether those buttons relied on that rule.

A test should cover a list with more rows than fit in the area. It should check that every button's right edge stays left of the scroll bar's position. It should check that content_ is exactly usable + kGap wide, and that a long label keeps its final characters after elision. It should also confirm that the layout is the same when only one row exists and no scroll bar appears.